The program's own windows, starting with the log window, have no translated texts. Each built-in language should carry its own texts for these windows: English, Spanish, Polish, Slovak and Italian. This must not change the language data that `lang NAME` and the template produce. An external language file that has only the language data keys should still show readable English for these windows, not "?".

Today a built-in language is one block of "key=text" lines, and LanguageList::text returns the current entry's text or the missing marker. The log window's strings (Log_Title, Log_CopyAll and so on) have no place to live. Adding them to the language file text would change what `lang NAME` writes and what the template contains, so I keep them in a separate program text per language. addBuiltInLanguages appends those lines to the entry. LanguageList::text then falls back to the English program text when the current entry lacks a key. That way a German file made only for the data still gets English window texts. A key the file does have wins, and an empty text there still gives "?". Keys found nowhere also give "?".

The test in this file has to keep the two sets honest. The English program text must not be empty. None of its keys may also be a data key, or the fallback and the data would overlap. Every language's program text must be valid UTF-8 and have the same keys and comments in the same order as English. No text may be empty or have a leading or trailing space. Every non-English text must differ from the English one, which catches a line that was copied but never translated. A separate LanguageList test checks the lookup order with external files.